The card window's customer tab is an empty page. Staff cannot create, look up, edit, save or delete a customer there, and they cannot tick the customer's classifications. The tab should be a working customer editor. The window's tool bar should drive it, and it should follow the customer of the card being shown.

The window builds its tabs as empty pages and then fills the card, balance and history pages. The CustomerPage index stays a blank widget. The tool bar's save button checks for the card page or the balance page, its delete and search buttons check only for the card page, and they do nothing on any other tab. My plan is to put the customer editor in its own class, TCustomerPage, and forward-declare it in this header. It replaces the blank tab at the same index, so CustomerPage and the other page constants keep their meaning. The window keeps a pointer, Asiakas, and the toolbar handlers call it when that tab is current. The other way would be to build the page inline like buildCardPage. That would make this already large window bigger still and would mix two registers' save logic.

Other parts of the window have to change too. New and the clears after saving must clear the customer page as well. GetAsi should load the card's customer into the page. The page needs the window's TarkistaAsiakas to check a customer number. Which buttons apply depends on the tab and on the page's state, so I add updateToolButtons, connected to the page's stateChanged signal. I also add m_page to remember the previously shown tab, probably so that leaving a customer with unsaved edits can be handled. The test should drive the page through the window. Typing "u" takes the next AsiNo. Entering a billing number fills in the company and its share. A single-choice class keeps only one tick. Saving through BtnTalleta stores the fields, including SaakoMarkkinoida.